Building a student's report reads every one of their record files into newly allocated memory, file after file and student after student. Over a whole class that is a lot of needless allocation. Whole-file reads should reuse their memory, and the report must stay exactly the same.

Right now `readWholeFile` returns a `FileBytes` by value, so each record file gets its own fresh string, up to `kLargestRecordFile`. `Builder::read` then passes `bytes.bytes` on to `recordKindOf`, `parseRecordFile` and `lineOfNul`. I'll have the caller own the memory instead: a `thread_local` string in `Builder` that only grows and serves one file after another. `readWholeFile` fills its first `length` bytes and returns the error text. The caller looks at the data through a `string_view` of that length, so `lineOfNul` takes a view, and the record parsing functions probably need to take one too.

The buffer only grows, so anything past `length` is stale data from an earlier, longer file. Nothing may use `buffer_.size()`. On an error the view must not be read; `length` should be 0 then. The buffer is overwritten by the next file, so I need to check that `parseRecordFile` copies whatever it keeps and holds no views into it. `readFileStart` keeps returning `FileBytes`. Its new `length` field should equal `bytes.size()`. Tests should read a long file and then a shorter one and check that only the short file's bytes are seen. They should also cover an empty file read after a non-empty one, and a failed read.